Every function on the execution and resolution side takes the whole run root, including the network side, even when it only reads slot counters or the config. Nothing in a function's signature says which part of the run it touches. The header that defines the execution engines also does not say what those functions get to see. I want a layered view of the run, so that each function names only the part it needs. Execution and resolution code should be able to state its context without depending on the network side.

Today this header only defines `ExecCtx`, the scheduler, completion queue, counters, result store and strategy. Among its fields is `resolution_bell`, the doorbell idle resolution threads sleep on. Everything else lives in a single flat root class that owns the config, graph, slot data, network infra, exec context, telemetry and the `ResolutionView`. The root is being split into bases stacked from the lowest up: `RunBase`, `SlotsCtx`, a layer for execution and resolution, `NetCtx`, and `Engine` on top. The execution and resolution layer belongs here, next to `ExecCtx`. So I define `SharedData` in this header, deriving from `SlotsCtx` and holding `exec_ctx` and `view`. Dispatch, the worker step and batch code keep taking `SharedData&`. Helpers that need less take `SlotsCtx&` or `RunBase&`.

The bell has to leave `ExecCtx`. The receivers share it and may run until they are joined, so it cannot live in a struct that sits below the network layer. In the engine it is now reached through the context directly, and the `Engine` destructor resets it after `exec_ctx`. The header therefore drops the doorbell include and picks up `arg_resolution.hpp` for `ResolutionView` and `slots_ctx.hpp` for the base.

`SharedData`'s destructor is protected, so nobody deletes one through this type. Only the engine creates it. This header now includes the slots context, so I have to check for include cycles with `slots_ctx.hpp` and `arg_resolution.hpp`. A test should check that an `Engine&` binds to each layer reference. It should also check that teardown order still stops the workers before the exec context goes, and that idle resolution threads still wake when a completion is queued.